The trainer benchmark drives the program through a separate set of hooks instead of through the program itself. Its comment even says its start has to be kept in step with the application's main by hand. Those hooks can drift from what the real buttons and timers do, so the figures may no longer describe the real program.

Its timing loops for answering and for opening windows are also copied almost line for line in the floor benchmark. In addition, the state figure counts a window that opens wholly behind another one as "not painted".

I want the benchmark to start and drive the program only through the program's own code paths, with the timing logic written once and shared. The unpainted count should stay at zero when nothing is actually wrong.

Today the trainer benchmark leans on a hooks header for five things. It keeps the program running past its end, leaves the welcome window, finishes the information window, counts the windows created, and holds the timers. Each hook is a second description of program behaviour that nothing ties to the real code. The header comment admits the start is a copy of the application's main that must be kept in step. If a hook and the real window diverge, the benchmark measures something the user never runs.

So I'll replace every hook with the call the program itself makes. The end of the program becomes a no-op via program::setEndHook. Leaving the welcome window is Forms::welcomeWindow().onContinueClicked(), the same slot its button fires. For the information window, I call info.onTick() until the window has hidden itself, capped at 1000 ticks so a window that never hides cannot hang the run; the tick count is still reported as information_ticks. Timers are put into manual mode with Ticker::setManualMode(true), so only the benchmark calls the tick handlers. The windows_created count becomes a walk over QApplication::allWidgets() counting those that inherit "Form". That depends on every form deriving from a QObject class actually named Form, which still needs a look. The header comment should say the start goes through startup::application, and that the output feeds bench/run.py.

Once the welcome window is left this way, the choice window comes up behind the addition menu. A window fully covered gets shown without a paint event, so the open lambda would count it as unpainted. Rather than raising the window, which would change what the program does, I'll accept a window that has the expected name, is visible, and has an empty visibleRegion(). Only a window that is neither painted nor fully hidden counts against us.

The answer figure and the open figure duplicate loops in the floor benchmark. timeSteps in the measure header already does warm-up plus timed steps with paint checking, but it has no room for untimed work before each step. The answer needs exactly that: typing every digit but the last and flushing. I'll give timeSteps an optional prepare callback, run before each step and outside the stopwatch, and expose the warm-up count as a constant. I'll also add a shared helper that opens a list of named windows, times each until painted, hides it, and then times reopening. Both benchmarks will call that helper, and the floor side keeps its windows alive in a map of unique_ptr.

Counting refusals changes too. Before, a refusal meant the box still held text after the last key. Now it is warm-up plus count minus the growth of d.correct(). This counts every step, warm-up included, as the old code did. It asks the drill whether it scored the answer, rather than guessing from the box contents. d.correct() is a qint16, so a very large count could overflow the difference; ordinary counts are far below that. The answer_unpainted figure keeps its name because timeSteps emits it.

To check the change, I'll run state and expect unpainted_windows at zero, information_ticks below the cap, and windows_created matching the forms actually opened. I'll also run answer and expect answer_refused at zero with answer_unpainted unchanged. Open should print the same open and reopen keys as before, for both the trainer and the floor benchmark.